When a database's path is a symbolic link, a pipe or a folder instead of a regular file, opening it makes SQLite follow the link, creating or writing files outside the program's folders, or wait on a pipe. Such a name should be set aside and a fresh database started. When it cannot be set aside, the database should not be opened at all.

Today `SqliteDBManager::initWithFilePath` makes the parent folder and hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite follows a link at the database name, so a dangling link gets its target created wherever it points, a live link gets written through, and a pipe can block. The journal names "-journal", "-wal" and "-shm" have the same problem. The shared helper `DamagedDatabase` already moves damaged databases aside, so I put the check there as `clearPlanted` and call it before opening. The other openers, such as the analytics persist handler, can then use it too, instead of each one doing its own `lstat`.

If `clearPlanted` returns false, I return nullptr with a warning rather than open anyway. If it moved something aside, I log the original path and the new one. ":memory:" is skipped because it is not a real path. This matters because `SqliteIndexFile::strangeObjects` opens an in-memory reference database.

A test should plant a dangling link and a link to a file at index.db, plus a link at index.db-wal, then open the store. It should check three things: index.db ends up a plain file, nothing is created at the link's target, and the target file's bytes are unchanged.